The stored size that a frame reader reports comes straight from Qt's reader. For a top-down BMP, that reader gives the height as a negative number, because that is how the file stores it. The reader should report a positive stored size, so that orientation, the oriented size and the pixel-budget checks all work on a real size.

Today storedSize() returns an empty QSize for a refused file and otherwise returns m_reader.size() unchanged. Qt's BMP reader probably reports a top-down bitmap's height as negative. That negative height then flows into orientedSize() and into whatever compares the size with the pixel budget or the output limits. The image utilities now offer KRImageUtils::storedSize(const QImageReader&), which asks the reader and makes a top-down BMP's height positive. I will call that helper instead of repeating the fix here. Keeping it in one place means every caller that asks a reader for its stored size gets the same answer. The refused-file case stays as it is: it still returns an empty size without asking the reader, so Qt's WebP reader is never prompted to lay out its canvas. orientation() stays untouched.

The new call needs krimageutils.h included here. A test should open a top-down BMP and check that storedSize() and orientedSize() come back positive and match the decoded image. It should also check that a refused file still reports an invalid size.